The two speaking-rate benchmarks in the preferences benchmark file, the per-step one and the on-disk one, each build the same setup on their own. Each creates the live settings, opens the window on the Voice panel, finds the "speechRate" slider and steps it through the rate steps. When one copy is changed, the other can drift without anyone noticing, and then the two measurements no longer describe the same action. I want both to measure the same slider step over the same setup. Their results, arguments and counters should stay as they are today.

Right now BM_SpeakingRateStep and BM_SpeakingRateStepOnDisk each contain a full copy of the same setup. Each starts the offscreen application, builds a LiveSettings, opens a PreferencesWindow on PreferencesSection::voice, processes events, finds the "speechRate" QSlider and loops over VoicePanel::rateSteps calling setValue. Only a few things differ between them. The first takes its records kind from state.range(0) and reports a writes_per_step counter from settingsWrites. The second always uses fileInBackground and calls live.store().flush() after every step. The duplication is the whole problem.

I plan to move the body into one plain function, rateSteps. It takes the benchmark state, the LiveSettings::Records to use, and an onDisk flag. When the flag is set, it flushes after each setValue. Each benchmark becomes a one-line call to it. I considered a single registered benchmark with a second Arg for onDisk instead. That would change the benchmark names and would mix the on-disk case into the memory/file/background argument set. The on-disk case is only meaningful with fileInBackground, and it has its own unit setup. So I keep both registrations exactly as they are and only share the body.

The main edge case is the counter. Today the on-disk benchmark does not report writes_per_step, so rateSteps returns early when onDisk is true, before the counter is set. The counter only means "below 1 when steps got batched" for the plain step case. With a flush after every step it would be close to one and tell us nothing. The writesBefore snapshot is still taken in both cases, which is harmless. The long explanatory comment about arguments 0, 1 and 2 stays on BM_SpeakingRateStep, where the Arg list lives. The helper gets a short comment of its own. The registrations, including ->Unit(benchmark::kMillisecond) on the on-disk one, stay the same.

A separate cleanup of the mascot benchmarks happens alongside, giving them a shared peeking-column setup in the same spirit. It does not interact with this file. To verify, both benchmarks should register under the same names, BM_SpeakingRateStep should still run once per Arg and report writes_per_step, and the on-disk run should still flush each step and report no counter.